The Harmonic PAD's voice is only sent after the sequencer's style start and part play paths. Any other time the channel set-ups are sent, for example after a reset, the pad channel can keep its last program and the pad sounds as a piano. Whenever set-ups go out, the pad should get its own instrument, volume, pan, reverb and chorus.

Right now `SendPadVoice` is a `SequencerHost` hook on `EngineLink`. The `Sequencer` calls it by hand right after `gen_.ApplyChannelSetups(false)` in `StartStyle` and `PlayPart`. `TGen::ApplyChannelSetups` is the place that actually sends every channel's set-up, and it probably has other callers. None of those would follow up with the pad voice, so the pad channel keeps whatever program it last had. Adding more manual calls would just repeat the same fragility. Instead I'll have `ApplyChannelSetups` tell the mixer when it is done, through a new `ChannelSetupsSent` on `MixerPort`. `Arranger::MixerLink` implements it with the existing body: bank and program of the pad instrument, then volume, pan, reverb and chorus of the pad channel's voice record. I then remove the sequencer calls and the host method.

The body gets the pad through `engineLink_->Pad()`. Set-ups can be sent before an engine link exists, so it returns early when there is none. The existing guards stay as they are: pad setting off, output closed, or the style using the pad's channel. A test should check that the pad program follows a set-up send that does not come from starting a style.